When a pairs file is imported as CSV, a record such as `"jabuka"x,apple` goes through without complaint. The text after the closing quote is quietly glued onto the field, so a malformed line becomes a pair the writer never meant. Such records should be listed among the bad lines with a clear reason, so the user can fix the file. If a quoted field runs over several lines, the reason should also name the physical line where the stray text sits.

ReadCsvRecord keeps a wasQuoted flag that probably marks a field whose quote has closed. Any ordinary character after that lands in the else branch and is simply appended with `field += c`. Nothing records that it happened, so ReadPairs checks only `unterminated` and the column count, and the record counts as good. I want the reader to note the first such spot. Since `*lines` counts the physical lines already consumed, the offending line is `*lines + 1`. I'll return it through an extra `stray` out-parameter that defaults to nullptr and is reset to 0 on entry. That way, other callers of ReadCsvRecord keep their current behaviour. I'd rather report the problem than reject or reparse the record inside the reader, because ReadPairs already collects BadLine entries with line numbers and Croatian messages.

In ReadPairs an unterminated quote still takes priority. After that, if `stray == at` (the record's first line), I add "tekst iza zatvorenog navodnika". If the stray text sits on a later line of a multi-line record, I add the same message followed by " u retku " and that line's number. Both checks come before the blank-line and column-count checks. Whitespace after a closing quote also counts as stray, which I accept. Tests should cover a stray character on a one-line record, a multi-line quoted field with the stray text on a later line, an unterminated quote still winning, and well-formed quoted records staying clean.